Frames that show nothing new are produced in two places in the best-GIF writer, and the two places leave the frame in different states. When the keep step finds nothing changed, it writes the empty frame but does not mark it as coded, so the later coding step can encode it a second time. When the coding step handles an empty frame, it leaves stale quantisation and mapping state behind. An empty frame should come out the same and be encoded exactly once, whichever step creates it. The duplicated squared-colour-distance arithmetic should also be written only once.

A frame can become empty in two ways. In TImpl::Keep, when the bounds of changed pixels come out empty, the code sets frame.empty, clears frame.q, calls PutEmptyFrame with the global table's transparent index and bits, sets usedGlobal and clears mapped, and then returns. It never sets frame.coded. TBestGifWriter::Code also has its own empty branch: it calls PutEmptyFrame, sets usedGlobal and coded, and returns. It does not clear q or mapped.

So there are two copies of the same state transition, and each is missing a different part. A frame emptied in Keep reaches Code with coded still false and empty true, and Code calls PutEmptyFrame on its bytes again. Whether that duplicates the record or just rewrites it depends on how PutEmptyFrame treats the offset and the buffer. I still need to check that, but either way the work is redundant and the frame is not in the state its flags describe. A frame that arrives at Code already marked empty, with q or mapped still set from earlier work, keeps a stale palette and mapping next to bytes that no longer use them.

I want one function that turns a frame into the empty frame: it sets empty, resets q, writes the transparent one-pixel frame from the global table, sets usedGlobal, clears mapped and sets coded. Both Keep and Code call it. Code checks frame.empty before it reads the global table, and its existing early return on coded then catches frames that Keep already finished. I could instead just add coded = true to Keep and the two resets to Code. That fixes today's bug, but the two copies would drift apart again the next time a field is added to TFrame. One function is the smaller thing to keep correct. It has to be defined after the out-of-line definition of TBestGifWriter::TFrame, because it touches the frame's members. Since it is a free function, I need to confirm that naming TBestGifWriter::TFrame from outside the class is allowed. If TFrame is private, the helper has to become a member or the declaration has to change.

While I am in this file, I also want to deal with the squared RGB distance, which is written out three times. SquareDistance already exists next to TBounds, but MeanSquareError and SampledError each compute the same sum inline. I will move SquareDistance up to just after BitsFor so that both functions can use it. The arithmetic stays the same: each function still adds a per-pixel int sum, so MeanSquareError still accumulates into its double and SampledError still takes the minimum over opaque palette entries. MeanSquareError passes a pointer into the rgba vector at the pixel's offset, which is what the three channel reads already use.

There are edge cases. An empty frame always uses the global table, so the helper depends on frame.global being set whenever either caller reaches it. Keep already dereferences it on that path, and Code dereferenced it right after its coded check, so nothing new is needed. Clearing q in Code's path is a behaviour change: anything that reads q on an empty frame afterwards should be checked, although such a reader would already have seen an empty q from the Keep path.

A test should take a sequence where a later frame repeats the earlier one exactly. That frame goes through Keep and then Code, and the test should check that its bytes hold a single empty-frame record and that the whole GIF still decodes with the right delays. A second test should build a frame that is marked empty before Code runs, and check that q ends up empty and mapped ends up false. Existing error-metric tests should show no change in MeanSquareError or SampledError results.